An archive import saves its rows to the store even when the archive's images cannot be placed. The result is rows that point at pictures that are missing. The import should succeed only if the images are in place too. If they are not, the store should be left as it was and the delegate should be told of the failure.

Today importDataProgressBegin runs the seven steps and reports progress after each. It then saves every row into the context in one save at the end. A failed save rolls the context back and tells the delegate. The caller has no way to put its own work inside that all-or-nothing window. So placing the archive's images has to happen either before the import or after the save has already committed. A failure at that point leaves the store and the files out of step.

I'll take an optional callback that runs after the steps and before the save. If it returns an error, the save is cancelled and the code follows the same rollback-and-notify path as a failed save. This reuses the existing rollback path and avoids undoing committed rows afterwards. I'll default the callback to empty so existing callers keep working. KXResManager::importData has to pass the callback through to the operation.

Tests should cover four things: a callback error leaves the store unchanged; the delegate receives that error; an empty callback behaves exactly as before; and the callback runs after the last progress report and before the save.